The report's chart band can only draw a crane's history chart, because the chart description lives in reports and is tied to crane history. Any dated chart (lines over dates plus period bars) should be drawable by both reports and windows, so the window and the printed page show the same thing.

At present DrawChart in this header takes a reports::HistoryChart, and that type's header pulls in CraneHistory and ReportLayout. It also declares DescribeHistoryChart there. So the chart data only exists as a crane-history thing inside reports. The graphs view then has to depend on reports just to plot it. My plan is to move the plain data (axes, ticks, lines, bars) into graphs as DatedChart. That new header depends only on the common Colour header. Making the crane-specific DescribeHistoryChart belong to history is a separate step, and its header needs a look. I'd rather do this than have graphs keep including reports, because the data itself knows nothing about cranes.

This header then includes graphs/core/DatedChart.h, and DrawChart takes a graphs::DatedChart. In the source I add using-declarations for the graphs types, so ChartPainter's body keeps compiling as is. Callers in the crane pages need the history:: qualifier on DescribeHistoryChart and the new include. The view is renamed to DatedChartView. The existing HistoryChart tests change only their include and qualifiers and check that the chart still breaks the line at a reset, that the value ticks start at "0", and that a near forecast falls inside the date axis.